Loading a clip's sound opens the audio file twice whenever the clip needs a channel selection. It opens once to learn the channel count and whether the file holds video, then again with the chosen channels. Each FFmpeg decode is paid twice, and a second open can fail after the first one worked. The file should be opened once, with the channels chosen from what it actually contains.

Right now loadClipSound calls AudioFile::openForReading with no selection as a probe. It reads processingFormat().channelCount and containsVideo(), then computes clipChannelSelection. If that selection is not empty, it drops the probe and reopens the path with it. That reopen has its own failure message, "cannot open … again". The only reason for the second open is that the selection depends on facts known only after the decoder is up. So the fix is to let the caller pass a rule that openForReading calls once the decoder reports its channel count and video flag. The existing selection overload can then forward to the rule overload with a lambda that ignores its arguments.

The rule overload has to do the kMaxChannels check itself, because the selection only exists after the rule runs. The range check on source channels already follows. In loadClipSound I capture sourceChannels in the lambda so the later code still has it, and the "again" error path disappears. It is worth checking that an empty selection still means "all channels" inside the rule overload, as the old probe path relied on. A test should confirm that a video clip's sound still plays through the real decoder with the expected channels.